When a schema change is made through the script connection, whether by running a recorded change or by undoing one, open diagram windows keep drawing the old schema. They should follow the database right away, so the user sees the current structure without reopening anything.

The WindowCalls interface is how non-UI code reaches windows. Today it can report script errors, ask for script review and expand memo fields, but it cannot report that the target's schema has changed. RunAndRecord and ChangeProtocol::Undo reconnect and reopen catalogues, yet nothing tells the diagram windows. I add a virtual SchemaChanged with an empty default body, so that with no windows installed nothing happens and existing implementations keep compiling. The real window implementation calls FollowDatabase on every diagram window and reselects the active submodel, but only when a diagram host exists.

I call it in RunAndRecord after a successful run, before the afterRun handling. I call it in Undo after OpenAllCatalogues and before any report message. The test double counts the calls in schemaChanges. Tests should check that a successful run raises the count by one, that a failed run leaves it unchanged, and that an undo raises it.